When a model behind the uniform list view is reset and then filled again straight away, the view jumps back to the top and loses its scroll position. It lays itself out right at the reset, while the model is still empty, so the scroll bars collapse to nothing before the rows come back. QListView does not behave this way. The view should keep its place across a reset-and-refill, as QListView does, and still give correct geometry, hit-testing, scrolling and selection whenever those are asked for.

Right now `UniformListView::reset()` clears its measured state and its hover index, calls `QListView::reset()`, and then calls `doItemsLayout()` at once. That eager layout runs while the model is empty, so the scroll bars are updated to an empty range and the scroll value is clamped to zero. By the time the model is filled again the position is already gone. QListView avoids this by only scheduling a layout, and I want the same here: drop the `doItemsLayout()` call and let the delayed layout that `QListView::reset()` arranges do the work.

The cost is that anything reading geometry before that delayed layout fires would see stale `rowHeight` or measurements. QListView handles this by running any pending layout before it answers from its layout. I mirror that with a small private helper, `LaidOut()`. It calls `executeDelayedItemsLayout()` and is invoked at the top of `visualRect`, `indexAt`, `scrollTo`, `moveCursor` and `setSelection`. Because `visualRect` and `indexAt` are const, the helper has to be const and cast away constness, which is what Qt itself does. The declaration also goes into the header. `executeDelayedItemsLayout()` probably does nothing when no layout is pending, so calling it often should be cheap. I still need to check that my layout path never calls back into these methods in a way that loops.

A test should clear a scrolled model and refill it before events are processed, then check that the vertical scroll value is kept. It should also check that `visualRect` and `indexAt`, called right after a reset-and-refill, return correct answers without waiting for events.